Opening the font picker on a style whose font family is not installed, then pressing OK without touching anything, silently replaces the stored font with the substitute the dialog displayed. Family, size and italic can all be lost. The preset should come back unchanged unless the user actually picks something else.

Right now PickFont builds a QFontDialog from choice.font and, on accept, always writes fonts->currentFont() back into choice.font. When the preset family is missing, for example "Century Gothic", the dialog resolves it to some installed substitute. Its current font is then that substitute, with whatever size it settled on, so a plain OK overwrites the preset. I will capture currentFont() right after constructing the dialog and, on accept, assign only if the current font differs from that snapshot. Comparing against choice.font instead would not work, because the substitute always differs from a missing preset. The colour is still assigned as before.

The caller in PickItemStyle needs the same guard. It should keep the stored LogFont record byte for byte unless another font came back. Tests should cover three cases. An installed preset with OK alone returns the preset. A missing preset with pixel size and italic returns family, pixelSize, pointSize and italic intact. A font set explicitly via setCurrentFont is returned as picked.